The encoded vector store does two jobs today. It holds and scores embedding rows, and it also defines the exact bytes of the vectors file through its payload methods. That mixes the storage concern with the on-disk format, and other file formats already live in their own format modules. Move ownership of the vectors file bytes into the format layer. The bytes written must stay exactly the same, so existing snapshots keep working.

Right now `EncodedVectorStore` exposes `to_payload_bytes` and a matching `from_payload_bytes`. The header comment says the store "round-trips the exact bytes of the vectors payload". Chunks and keywords are different: their bytes come from `encode_chunks` and `bm25_payload` in core/format. I'm moving the vectors payload into a core/format/vector_file.h module with an `encode_vectors(store)` free function. That puts every file format in one layer, and the store header can shrink to rows and scoring. The query type and the unit-length helpers are going to a separate query_encoding.h at the same time. I'm not keeping `to_payload_bytes` as a forwarding member, because that would leave the store tied to the file layout.

This test file uses the payload bytes as an equality oracle in two places. One is the check that `encode_row` in place, written in any order and followed by `truncate_rows`, matches rows pushed in order. The other is `expect_same_index`, which compares the stores of two indexes. Both should call `encode_vectors` and include the new header. The comparisons stay byte-for-byte per encoding. The store unit tests use their own `store_of` and `bits_of` helpers, and the payload layout and round-trip tests should move out of them. The layout tests pin f32 little-endian bytes, i8 codes before scales, and NaN preserved bit for bit. Those tests probably belong beside the new format module, still checking that the size equals `estimated_payload_bytes`. The benchmark's "vectors payload" timing also needs to switch to the new function.